On Windows the program does not touch the real registry. Its machine settings (the work directory and the blank UDP port values under HKEY_LOCAL_MACHINE\SOFTWARE) go into a REGEDIT4 text file, as they do on platforms that have no registry. Other Windows programs that look for these values in the registry never find them. On Windows the settings should go into the system registry, in the view a 32-bit program normally sees. The file should stay in use everywhere else, and the existing file-based tests should keep working on every platform.

Right now `Registry` is a concrete class that only knows about a file. It holds a path that defaults to `DefaultRegistryFile()`. `CreateKey` and `OpenKey` return a `RegKey` that carries the file name, the section path, the access mask and an `open_` flag. Every query or set on that key rereads the file, and every set rewrites it. Nothing here can reach the Windows registry, because the file format is built into the public types. Even the header comment describes a text file as "the machine's registry".

I could put `#ifdef _WIN32` branches inside `RegKey` and `Registry`, but that would mix two very different stores in one set of members. It would also leave the file logic untested on Windows builds. Instead I'll make `Registry` an abstract interface with virtual `CreateKey` and `OpenKey`. `RegKey` becomes a thin owner of a `std::unique_ptr<Handle>`, where `Handle` is a small abstract class with `QueryValue` and `SetValue`. Each backend opens its own keys and keeps whatever it needs inside its handle: the file backend keeps the file, path and mask, and a Windows backend would keep an HKEY. Destroying the handle closes the key, so `Close()` is just `handle_.reset()` and the destructor does the same. `IsOpen()` becomes a null check. With a `unique_ptr` member, moves come for free and copying is deleted implicitly, so I can drop the hand-written move operations. The file-specific parts, namely the REGEDIT4 description, `DefaultRegistryFile` and the file-taking constructor, move behind a separate FileRegistry.h. A `MachineRegistry()` factory picks the system registry on Windows and /etc/kavrolis/registry.reg elsewhere.

On 64-bit Windows, a 32-bit program's HKLM\SOFTWARE is redirected to WOW6432Node. The Windows backend should open keys the way a plain `RegCreateKeyExA` from this program would, so the values land where other 32-bit tools expect them. I'll note that in the factory's comment rather than forcing the 64-bit view. The comments on `RegKey` and `Registry` should stop promising file-specific failures such as "cannot be read or parsed". They should say more generally that the store cannot be read or written, and that `CreateKey` fails without the rights the mask asks for. Access checking now lives in each backend.

For edge cases, a default-constructed or closed `RegKey` must keep behaving like an invalid handle. That means `QueryValue` returns nothing and `SetValue` returns false without touching anything. The forwarding functions in a new small source file will guard on `handle_` before calling into the backend. `StringValue` and `SetStringValue` move there too, since they do not depend on any backend. Name matching stays ASCII case-insensitive, but I'll drop the "as in the Windows registry" aside, since it now describes the interface itself.

Several things outside this header have to change with it. `PublishMachineSettings` should take a `Registry` reference instead of a file path, so production code passes the machine registry and tests pass a file registry. The editor's `publishSettings` hook in tests will construct a `FileRegistry` from the row's file. Every registry test will switch its include and its type to the file backend. I still need to check any other caller of the old `Registry(file)` constructor or of `File()`.

For tests, the existing file tests should pass unchanged apart from the type name. That covers round-tripping types and bytes, the editor's layout, keeping unrelated lines byte for byte, and refusing to rewrite files the parser cannot understand. The `PublishMachineSettings` tests should prove that passing a registry object gives the same file contents as before. It is also worth pinning down that an unopened `RegKey` returns nothing from `QueryValue` and false from `SetValue`. I won't have the automated tests write to the real Windows registry.